The interactive bench session can only start empty: the first line gives a scenario's settings, and every input after that must come live. A saved scenario can't be played back inside a session and then taken over partway through to keep flying by hand. A front end that draws the panel also can't learn where the gauges' mouse areas are, so it can't show clickable regions or cursors. I want a session that can start from a whole scenario, play its inputs frame by frame, and hand control to the user at any point. Whatever it plays should be recorded so a saved session flies the same. A draw should also report every placed gauge's mouse areas.

Today run_interactive reads a first line of session settings, checks each key against session_settings, forces duration_s to 1 and parses the result as a scenario. It then loops over messages with local state: a Flight, a map of held tokens, a pending FrameInputs and a frame counter. "inputs" merges into pending. "draw" writes the panel as a snapshot's gauges. "frame" steps the flight n times and then writes ready. Nothing in that loop can draw inputs from a scenario. Per-frame input building for a file exists only inside fly, inline with its ByFrame tables. So I am moving that into ScenarioFeed, which fly and the session can both use.

The loop is about to grow several pieces of state: the feed, whether a scenario was given at all, whether it is still playing, and which tokens the user has set by hand. Keeping all of that as loose locals across several branches would be hard to follow. I'll fold it into a Session class whose take method handles one message and returns false for an unknown one. The caller then keeps one refusal path for malformed or unknown messages, and that text now names take_over as well. The first line counts as a play request when it is exactly {"play": ...}. Its value must be an object and is parsed whole as a "played scenario", with its own duration. Any other first line keeps the old key check and duration_s of 1.

Each step, while playing, takes feed_->at(frame_) first and then appends the pending live inputs. Events from both sources end up in one frame, the scenario's before the live ones. Tokens need more care. The feed gives every token's value at every frame, but the live form holds tokens until they change. So I keep tokens_ and record only those whose bits differ; I compare with bit_cast rather than ==, so an unchanged NaN does not count while a change of sign of zero still does. Those changes, plus the frame's events, go out as a "played" line in the live "inputs" form. A recorder that saves them as live inputs then replays the same flight. An empty played object writes nothing. A token given live goes into by_hand_ and the scenario stops setting it for the rest of the session, not just for that frame.

Playing stops by itself once frame_ reaches setup_.frames, and it stops on take_over: true. From then on tokens simply keep their held values. The ready reply carries "playing" only when a scenario was given, so plain sessions answer exactly as before. A live session still starts with the settings' panel at frame 0, and panel checks for inputs still use setup_.panel before the first frame.

For draw, Host needs mouse_areas(gauge), backed by a core mouse_children. It returns the rectangles in the order mouse_child_at tries them. Each area is reported with gauge, bounds, cursor name (or its number when it has no name), buttons and repeats.

Tests should pin down the following. A played session's trace matches fly on the same scenario. Saved played-plus-live inputs replay identically. Played lines list only changed tokens. A live token overrides the scenario permanently. "playing" turns false at the last frame and after take_over. A non-object play value, or play alongside other keys, is refused. And draw lists the areas in the same order clicks test them.